When a Count the Materials level is refused, the log message describes the problem in loose words such as "requests 11 items" or "has a pile of 0 items". It does not name the XML element or attribute that is wrong. The messages should quote the element and attribute names an author actually writes, such as "Request", "Material" and "number". That way someone fixing a level file can find the offending line directly.

CountTheMaterialsLevel::Validate returns a reason string, and the reason is logged when the level is refused. Three of those reasons paraphrase the markup. An out-of-range request count reads "requests N items, not 1 to kCountTheMaterialsMaxItems". Too many piles reads "has more than kCountTheMaterialsMaxPiles piles". A bad pile count reads "has a pile of N items". An author reading these has to translate "items" back to the "number" attribute, and "pile" back to a "Material" element.

Other games' validators are getting the same treatment, so these messages should quote the names, for example "has a \"Request\" of \"number\" 11, not 1 to 10". I keep the existing checks, bounds and limit constants as they are. I change only the wording, and I still append the allowed range so the message explains itself. The unknown-material and no-matching-pile messages stay as they are.

The level tests match on substrings of these messages, so their expected strings need updating. They should pin down that the quoted names appear, and that a pile with no number attribute reports "number" 0.